Several serial test fixtures repeat the same setup and teardown. Each one opens a pseudo-terminal board, points port 9 at it, and installs and later removes a port owner. The copies should live in one shared place, so each fixture states only what is particular to it and the wiring cannot drift apart between files.

EngineEndToEnd, ReceptionTest and CaptureBaseTest each hold their own camsim::PseudoTerminal board and an owner. Their SetUp opens the board, calls SetPortDevicePath(9, board.DevicePath()) and then SetPortOwner(&owner). Their TearDown reverses this: it clears the owner, closes owner.m_port and resets the path for port 9 to an empty string. The only real difference between them is the owner type, since CaptureBaseTest uses CountingOwner and the others use FakePortOwner. So I want a shared fixture, templated on the owner type with FakePortOwner as the default, that holds board and owner and does this wiring. CaptureBaseTest then becomes a plain alias, and the other two derive from it with the default owner.

Order matters. EngineEndToEnd must call page.ShutdownEngine() before the base TearDown unhooks the owner and closes the port. ReceptionTest has to call the base SetUp first and only then call owner.OpenPort(), and its ASSERT inside the base SetUp still aborts the test if the board fails to open. The existing tests should pass without changes.